After a clear, a live Self gets a reorientation note whose command list still tells it to send context updates with /vmr:commune by using the Write tool on `.claude/<id>-commune.md`. That route no longer matches how commune works now: the brief goes to `$TAMSEL live commune <id>` on standard input. The injected guidance should describe the current way, so a reoriented Self does not fall back on the stale file-write route.

`live_perch_block` builds the "Key commands" text that `reorientation_block` passes to `inject_reorientation` for live agents. Its commune line still names the Write-tool-to-file method. I'm changing only that string: it will say /vmr:commune is canonical and that it runs `$TAMSEL live commune {0}` with the brief on standard input. `{0}` is the same fmt placeholder the block already uses for the id, and the `\u2014` em dash stays. I'm keeping this a short pointer and not restating the skill's steps. The skill stays canonical, and a second full copy here would drift again. The skill text itself probably needs the same update and is worth checking.

While I'm in here I'm fixing the namespace layout. Right now `reorientation_block` sits inside the second anonymous namespace, which closes after it, and there is a stray blank line before that namespace opens. I'll close the namespace right after `listener_rearm` so `reorientation_block` is declared at file level. I need to check its linkage against any header declaration. A test should check that the live reorientation text names `live commune <id>` and no longer mentions `-commune.md`.